The daemon's option parsing, like the rest of the daemon code and its tests, is not laid out the way the project's formatter would lay it out. It has single-line if/else chains with bodies on the same line and wrapped calls past the column limit. Bring it into the house style so that running the formatter leaves it unchanged and later reviews show only real edits.

In parse_daemon_options, the --port branch wraps its refusal message under the argument's opening parenthesis. The --format branch puts each of its three outcomes on one line: if "text", else if "list", else refuse. The --interval refusal a few lines above is already broken after the condition with its body indented on the next line. I make --port match it, with if (!port) on its own line and the refuse call below it. I give each --format branch its body on its own indented line. The messages, the bounds (1 to PORT_LIST_LAST), the accepted words and the order of checks all stay exactly as they are. Only whitespace and line breaks move, so behaviour should not change.

The same pass covers the neighbouring daemon sources and tests. There, aligned trailing comments get realigned, one-line for loops are split, and long calls are wrapped. Two non-layout edits also go in: one daemon source gains #include <algorithm>, and check_port now copies errno into a local before calling strerror, because strerror may overwrite errno before the EACCES/EPERM test reads it. The existing option-parsing tests, if the project has them, should still pass unchanged. They should still pin down the exact refusal texts for a bad --port and an unknown --format value.